When `dornvale-batch activity --summary` runs out of disk space while writing the summary, the failure needs to be reported, not missed. The run should exit with an error naming the file. Any summary already at that path should stay as it was, not be replaced by a truncated one.

The burst pane's CSV save already does careful checking: it opens a QSaveFile, compares the bytes written with the text size, commits, and reports `errorString()`. Probably the batch summary writer does less than this. A short write or a failed commit on a full disk could then go unnoticed, or a partial file could replace the old one. I still need to look at how the activity summary is written. Rather than copy the QSaveFile sequence into every writer, I'll move it into a shared `checked_save(path, bytes)` helper. It returns an empty string on success or the failure reason. The burst pane then calls it instead of QSaveFile, and the batch summary can print "can't write <path>: <reason>" and exit with code 1.

The test pins down three things. I write an old summary onto a small disk through a test helper, fill the disk, and run `activity --summary` against it. The exit code must be 1. stderr must start with "dornvale-batch: can't write <path>: ". The file must still hold "old", which shows the commit never replaced it.